Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" LLVMFuzzerTestOneInput signature, building a FuzzedDataProvider, resetting the fake machine, returning 0, and including the provider and check headers. The targets should read as just their body and checks, with the setup written once so that no target forgets the reset.

In the value-parser target, LLVMFuzzerTestOneInput builds a FuzzedDataProvider from data and size and calls fuzz::ResetMachine() before drawing the parser index, the set and the value. It ends with return 0. It includes the provider header, cstdint and fuzz_check.h directly, plus common/text.h. The other targets repeat the same prologue. The switches target even skips the provider and reads the raw bytes as a string_view. I want fuzz_machine.h to provide a FUZZ_MACHINE(input) macro that opens the entry point, makes the provider, and resets the machine. The body would then start with the first Consume call and have no return. For that to work, fuzz_machine.h probably has to pull in FuzzedDataProvider and fuzz_check.h itself, which still needs a look. Once it does, this file can drop those includes and cstdint.

A plain helper function taking the provider would still leave the extern "C" signature and the reset in every file. The macro is what removes them. The checks in this file stay as they are. The fuzz should behave as before: same consumption order, and the reset still runs before any input is read.